The tests reach for two different sets of string-conversion helpers. Some use the windowing kit's pair for turning program text into Windows wide strings and back. Others use the runtime library's conversions, which already exist. The test code should use one set throughout: the runtime library's. Today a reader has to wonder whether the two pairs behave alike, and that matters for paths such as the Cyrillic program-copy name in the resource round-trip tests. The tests that copy the program, load resources, and look up open file handles should build their wide paths the same way the rest of the runtime does.

In this resource test file, wide strings for Win32 calls come from kit::wide. resource_of passes the module path through it to LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. The round-trip test and EachFailingStepHasItsOwnCode both pass the destination of CopyFileW through it. handle_of builds the wanted file name with kit::wide applied to rt::upper_ascii. That means the same file already mixes rt for case folding with kit for conversion. The other test files have the same mix. They use kit::wide for CreateDirectoryW, CreateFileW, DeleteFileW, CreateProcessW and WM_CHAR typing, and kit::narrow to read face names and the current directory back.

What I want is one conversion point, the runtime's. So every kit::wide becomes rt::to_wide, and every kit::narrow elsewhere becomes rt::from_wide. I am not adding a test-local helper or keeping kit's names as aliases, because the runtime is the lower layer the kit sits on. Tests for non-UI code such as resource utilities should not depend on the window kit only to convert paths. The source of windows_path, which produces the CopyFileW source here, still needs a look; I leave it as it is.

The main edge case is the copied executable's Cyrillic name, "Копия программы.exe". The conversion rt::to_wide performs on it must match the one kit::wide performed, or the CopyFileW and resource_of calls would hit a different file. I should confirm that rt::to_wide uses the same code page as kit::wide. The nearby test helpers describe typed text as Windows-1251, so that is probably the code page. handle_of compares the upper-cased name against handle paths, so the conversion also has to keep ASCII case as rt::upper_ascii produced it.

Beyond this file, the shell, documents and form tests get the same substitution. The form tests also take Place and place from harness instead of defining them locally. This file probably needs the rt header included if it only got to the names through kit before; I will check. The existing tests are the check. The manifest must still load from the renamed copy. The failing-step codes must stay 1 and 2 for a missing module and a missing resource. handle_of must still find the open file by name.